The window icon still shows the old Tobble: a yellow round face with a cream belly, orange feet, black eyes and pink cheeks. That no longer matches how Tobble looks in the game, which is pink, has white eyes with dark pupils, and wears a stem antenna topped with a yellow ball. The taskbar icon should look like the real character at a glance. Separately, the icon's pixel size is written down in the drawing code, apart from wherever the buffer is allocated. The size should come from one shared place so the drawing and the buffer cannot drift apart.

Right now `makeWindowIcon` fills a local `Rgba` array of `ICON_SIZE * ICON_SIZE` pixels. `ICON_SIZE` is a file-local constant of 32. For each pixel it layers ellipses with `paint` and `discCoverage`: outlined feet, an outlined yellow body, a cream belly, black eyes with white shines, and translucent cheeks. It then copies the array into the caller's `rgba` buffer. The drawing itself works fine. The problem is that it shows an older design of the character. The header comment even calls it a "face", while the current Tobble is a full little creature with an antenna.

I want to keep the same approach: analytic ellipses composited back to front with coverage-based antialiasing. It needs no icon file, which is the whole reason this code exists. A bitmap asset would be the other obvious route, but the comment makes clear the program avoids shipping one. So I am only redrawing the shapes and changing the palette. The new palette has a dusty dark outline, a pink body, orange feet, a brown stem, a yellow ball, white eye whites, near-black pupils and stronger cheeks. I am dropping the belly layer because the new design does not have one.

The antenna needs room at the top. I move the body centre down from y 15.5 to 17.5 and shrink it slightly, to an outline of 13.0 by 11.5. The antenna ball sits at y 3.2 with an outline radius of 3.0, so it reaches about y 0.2 and stays inside the image. The feet move to y 28.5 with a vertical outline radius of 3.3, so they end near 31.8, just inside a 32-pixel edge. The order of drawing matters here. I paint the stem first and the body afterwards, so the body covers the stem's lower end (the stem runs to about y 9.5, while the body outline starts near y 6). That makes the antenna look like it comes out of the head. Each eye is an outline ring, then a white disc, then a pupil shifted slightly right and down. A small outline-coloured dot at y 21.8 gives a mouth. The cheeks, painted at 0.8 coverage, sit at x 7.8 and 24.2, which is inside the body's horizontal extent.

Next, the size. I am removing the local `ICON_SIZE` and using `APP_ICON_SIZE` instead. I expect that constant to live in `platform/kit.h`, next to the `makeWindowIcon` declaration, so whoever allocates the `rgba` buffer and hands it to the window system uses the same number. I still need to check that the header defines it and that every caller sizes its buffer as `4 * APP_ICON_SIZE * APP_ICON_SIZE` rather than a literal.

There is one edge case I have to keep in mind. Every centre and radius is a hard-coded pixel coordinate tuned for 32, so `APP_ICON_SIZE` must be 32. A larger value would leave the picture stuck in the top-left corner. A smaller one would clip the feet and the antenna and shrink the array below what the drawing assumes. I will note that near the constant, and not scale the coordinates, since nothing currently asks for another size.

A test should call `makeWindowIcon` on a buffer of the shared size and sample a few pixels. A corner like (0,0) should stay fully transparent. A point in the body away from the features should be opaque pink. The centre of the antenna ball near (16,3) should be yellow. Each foot centre should be orange. The bottom row should not be fully covered, which confirms nothing spills past the edge. This pins down both the new look and the layout bounds without depending on exact antialiased values.